The seed generator for the native-import fuzzer writes scenes that leave parts of the reader unexercised. The translation curve node has no time warp and no extra animation layer, so the merging of warped and layered curves never runs from a seed. The texture names a file, "t.png", that does not exist, so nothing gets embedded as clip media. The seeds should cover these paths so the fuzzer starts from inputs that reach them. The texture data should be a real file written next to the seeds, in the output directory passed on the command line.

Right now the generator builds a take, fills a curve with keys, sets the take info, and creates texture "T" with its file name set to "t.png". Nothing creates that file, so the exporter has no bytes to embed as clip media. The "T" translation node in the take carries plain curves: no time warp and no layer. When the reader loads these seeds it skips the time-warp and layer merge, and so does every input the fuzzer derives from them. Fuzzing only mutates what it is given, so those reader branches almost never get reached.

For the translation, I want to look up the "T" node recursively under the take's root curve node. I'll guard it so nothing happens if `take` is null or the lookup fails. Then I build a curve node called "Warp" whose curve goes from 0 at time 0 to 2.0 at 46186158000 ticks, which is t → 2t over one second, assuming that tick count really equals a second in KTime units. I attach it with `TimeWarpSet` and add one layer with `LayerCreate(1)`. Appending keys with `KeyAppendFast` between `KeyModifyBegin` and `KeyModifyEnd` differs from how the existing curve gets filled, which uses `KeyAdd`. That means including the curve-node header. One thing I still need to check is whether `TimeWarpSet` takes ownership of the warp node, or whether it stays leaked until exit. Leaking it is fine for a one-shot tool.

For the texture, I'll write a small binary file named "texture.raw" with a few fixed bytes into the output directory, `argv[1]`, using an `std::ofstream` temporary, and point `SetFileName` at its full path. That needs `<fstream>`. A PNG-looking name isn't required; the exporter probably embeds the raw bytes whatever they are. A side effect is that the seed directory now also contains a file that isn't a seed. If the fuzzer's corpus loader reads every file in the directory, that file simply becomes one more, harmless, input. The path is absolute or relative exactly as given in `argv[1]`, so I'll leave it that way. Embedding will probably store that path in the seed, but that doesn't matter for fuzzing.

I'm also joining the wrapped `SetEffectorAux` call onto a single line, which is only formatting. To check the result, I'll confirm that reading a generated seed back finds the warp and the layer on "T", and that the texture's media holds the same bytes written to disk.